The settings dialog does not match its design. On the alarm page, the sound-file and program-file edits get the field width and identical browse setup. In the design, both are 132 pixels wide. Only the sound edit takes dropped files, has a 20-pixel button and adds read-only to its open options. The program edit keeps the component's defaults apart from filter and title. The channels edit should be 265 wide with a 13-pixel ellipsis button. The colour pickers should be 55 and 79 wide, and the alarm colour should start as fuchsia.

Right now SetUpBrowsing does everything for both TFilenameEdit controls on the alarm page. It sets the title "Selaa tiedostoja", the filter, the filter index and the hint. It also applies the dialog options ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing, and turns on SetAcceptFiles(true). As a result, HalytysEdit2, the program launcher, accepts dropped files and insists the file exists, which the design never asked of it. Both edits are placed with kFieldWidth. The channels TComboEdit and the two TColorComboBox pickers also carry generic sizes: kFieldWidth and 120 wide. HalytysVari never gets a starting colour.

The root cause is that one helper mixes two concerns. One is the browse setup the two edits truly share: title, filter, filter index and hint. The other is behaviour only the sound edit should have. I'll keep SetUpBrowsing for the shared part. A second small helper, SetUpSoundBrowsing, will cover the sound edit's extras: a 20-pixel button, the option set with ofReadOnly added, and accepting files. HalytysEdit1 calls both helpers, and HalytysEdit2 calls only the first. I considered giving SetUpBrowsing boolean parameters for drop support and strict options. That would make the call sites unreadable and suggest the program edit has a choice it doesn't need. Two named helpers read better.

The widths become named constants next to the filters, kFileEditWidth at 132 and kChannelsEditWidth at 265. Both widths were kFieldWidth before, and a bare literal would hide that the difference is intentional. The colour pickers stay as literals, 55 and 79, since each is used once beside its own coordinates. HalytysVari gets SetColorValue(clFuchsia), matching how VColorComboBox already starts on clNavy. NComboEdit keeps gkEllipsis and DirectInput false, and gains SetButtonWidth(13).

Edge cases I want to be sure of mostly concern what the program edit inherits once SetUpBrowsing stops touching options and drop support. The expectation is that a bare TFilenameEdit has a 21-pixel button, does not accept files, and uses only ofHideReadOnly as its dialog options. That still needs a look at the component to confirm. If those defaults differ, the program edit would silently drift, so the test should state them explicitly. The sound edit's options now include ofReadOnly. The test should compare the whole set, not check membership, so an extra or missing flag shows up. Another thing to confirm is that shrinking the channels button to 13 pixels also scales its ellipsis glyph, which should come out 7 pixels wide. If the component only sets the button width and keeps a fixed-size bitmap, the glyph would overflow.

Nothing else in the form should need changing. The hint text and filter indices stay as they are: 3 for the sound filter and 1 for the program filter. The labels and positions around these controls keep their coordinates. I will update the comment above the helpers to describe the split: both edits share a title, and only the sound one takes drops, has a 20-pixel button and requires an existing file.

The new test should pin the visible contract of each control. For the channels edit, that is width 265, height 21, gkEllipsis, button width 13 both as a property and on the actual button, glyph width 7, and direct input off. For the sound edit, it is width 132, button 20, files accepted, the exact filter string, index 3, the full option set and the title. For the program edit, it is width 132, button 21, files not accepted, its filter, index 1, options exactly ofHideReadOnly, and the same title. For the pickers, it is 79 by 22 with fuchsia, and 55 by 22 with navy, both without display names.